Two import tests in this suite check that a record set's rows match what a freshly opened record set reads from the database. Each does the check with its own copy of the same loop, and the copies have drifted apart. The one after a reread compares only values, not the kind of each value, so a reread that turns a number into text, or a null into an empty string, still passes. Both tests should hold the record set to the same standard, values and kinds alike, from a single shared check.

Right now the repeated-import test opens a fresh RecordSet on db(), checks its row count against the expected rows, checks that rs has the same count, then walks every row and every field up to kRacerFieldCount with QCOMPARE on valueAt and on kindOf. The reread test opens a fresh RecordSet after rs.reread() and runs the same nested loop, but it compares only valueAt. A value that compares equal while its kind differs therefore gets past the reread test, although the import test would catch it. That drift is the natural outcome of keeping two copies of the loop.

I'll move the check into one const member of the test class, next to cardPath() and touban(). It opens a fresh RecordSet, compares row counts, then compares value and kind for every field. Both tests call it, so the reread test gains the kind check. The repeated-import test keeps its expected-count check, but applies it to rs.rowCount() instead of fresh.rowCount(). Since the helper then requires the two counts to be equal, nothing is lost.

The catch with a helper is that QVERIFY and QCOMPARE return only from the function they are written in. A mismatch inside the helper ends the helper, and the test slot keeps going. Both call sites are inside loops, pass after pass, so without a guard a failure would be followed by more passes and later QCOMPAREs on a state that is already wrong. After each call I'll check QTest::currentTestFailed() and return. I considered a macro so the failure would return from the slot directly, but the explicit check is plainer and keeps the comparison in a real function. It also keeps the reread test from going on to its display-text check after a failed comparison.

What the tests pin down afterwards: after each import pass and after each reread, rs must agree with the file row for row, field for field, in both value and kind. If the stricter kind check turns up a real mismatch on the reread path, that points to a bug in reread, and the fix belongs there, not in the test.